When a profile manifest or the saved user state holds a bad value, the refusal quotes the whole value. A package name or managed path of megabytes therefore produces an error message of megabytes. Refusals should still name the offending value, but only a bounded prefix of it. Package names should also be rendered safely, the way paths already are.

Today the refusals in load_profile and validate_state have two problems. Package names and saved profile ids go into fmt::format raw. Managed paths go through display_path, which escapes invalid UTF-8 but keeps the full length. A manifest line of any size therefore ends up whole in the message. I want a single helper for "a value a refusal names". It calls display_path first and then cuts the result after 200 characters, appending "...". I cut after escaping, not before, because display_path leaves only valid UTF-8 behind. I count characters at each byte that is not a continuation byte (top bits 10), and truncate at the first byte of the 201st character, so a multibyte sequence is never split.

At exactly 200 characters the value comes through unchanged, and "..." is added only beyond that. Content-root paths such as c keep plain display_path, since those are the tool's own paths rather than hostile values. I still need to check the other call sites. Tests should cover a long package name or managed path: the message ends with 200 characters and "...". They should also cover a value with multibyte characters near the cut.